When a player does not answer the host's round start in time, or its connection drops as the round starts, the whole start currently fails and nobody gets to play. Instead, the host should go on without that player: the player is dropped from the round before play, its column disappears, and the others carry on. The host also needs a record of every filed word, across all players, in the order the words were filed.

Right now RoundLedger can only mark a player as having left. playerLeft keeps the column and puts the player in m_done, so nobody waits for it. That fits a departure during play, but it is wrong for someone who never got through the start handshake. Such a player should not appear in the round at all. Otherwise the card shows a column for it, and waiting logic may still count it. So I need a separate operation that removes the player entirely. It takes out the player's entry at its column in m_players, m_words and m_order, so the later columns move up, and it drops the id from m_ready, m_done and m_left. If the id is not in the round, it does nothing. The controller rebuilds the card from names() if the countdown is already showing.

In the same change I want the ledger to keep a single list of filed words, each paired with its player, in filing order. The per-column sets and lists lose the order between players. This list has to stay in step with everything else. begin clears it, fileWord appends to it only when the word is actually filed, keepFirst removes the words it trims for that player, and leaveOut removes all of that player's entries. Tests should cover three cases. First, removing a middle player moves the columns after it up and clears its ready state. Second, filedInOrder keeps the interleaved order. Third, keepFirst and leaveOut prune the list correctly.